The match walk in the regex scanner has grown hard to follow. A run too short to hold a match takes its own early exit, with its own copy of the "go on to the next run or stop" step. The long match options are assembled inline, and the step after an empty match is spread over a three-way branch. Two places now decide how the walk moves past a run, and they can drift apart. I want the walk simplified so each decision is made in one place, with every match, partial result and resume point exactly as today.

Scan walks the text run by run. In non-whole-text mode those runs are the valid UTF-8 stretches between bad bytes. A run is searched from `pos` with options built in place: the end option, NOTBOL when the text is not the start, and PARTIAL_HARD for an open run at the window's end. Outside whole-text mode it also adds NO_UTF_CHECK, plus NOTBOL or NOTEOL for boundaries inside the text. Before that, outside whole-text mode, a run shorter than `min_length` that is not open is skipped. The skip either breaks at the end of the text or sets `pos = run_end + 1` and continues. That copies what the no-match handling further down has to do anyway, so the rule for moving past a run lives in two places.

My plan is to stop treating the short run as a separate exit. I compute a `too_short` flag and, when it is set, take `PCRE2_ERROR_NOMATCH` as the result instead of calling pcre2_match. The skip then falls into the same branch a real miss takes. I need to look at that branch to confirm it advances exactly as the old skip did: stop when `run_end` reaches the text's size, otherwise resume one byte past `run_end`. I expect it does, since a miss on a run has to move on the same way, but it is the one step of this change I cannot take on trust. The flag already excludes open runs, so a short run at the window's end still gets searched with PARTIAL_HARD and can still set `*resume`.

I'm moving the inside-the-text option bits into a small `RunOptions` helper that takes `whole_text`, the base options, the run bounds and the size. It states the NOTBOL and NOTEOL rule once, and the call site no longer needs a mutable `options`. The helper does nothing but OR in the same bits under the same conditions. I'm also dropping the `data_ptr` and `context_ptr` locals and reading `state.data()` and `state.context()` directly, since they are used only at the match call and the ovector lookup.

The step after a match collapses the same way. Previously a non-empty match moved to `end`. An empty match inside the text moved one character on, and an empty match at the end stopped. Now the only stop is `end == start && end == text.size()`, and otherwise `pos` becomes `end` or `end + CharLength(text, end)`. A non-empty match that ends at the text's end still gets `pos = end`, as before, and the next round handles it. CharLength is still never called at the end of the text.

Tests should check that nothing changes. Binary text cut into many runs shorter than the pattern's minimum length must give the same matches and finish. A short run at the very end of the text must stop the walk. A short run at a window's end must still report a partial match and its resume point. Empty-match patterns must advance by whole UTF-8 characters and stop cleanly at the end. Anchors must respect run boundaries: `^` and `$` should not match at a bad-byte boundary inside the text.